Opening or creating Zov trace files (.cst/.dat) through StoreFactory fails today with "not available in this build". Auto-specifying a CST format spec fails the same way. These stores need to work like the other trace formats, so seismic data in Zov files can be read and written.

At present StoreFactory sends Zov formats to three placeholder functions: openZovStore, createZovStore and getZovSpecification. Each one calls missing(), so openStore, createStore and identifyFileFormat (when auto-specify CST files is on) all throw the "not available in this build" error. ZovDiskStore and ZovFormat exist in the project, so I can drop the placeholders and build a ZovDiskStore directly, as the SEG-Y and offload branches do. Open goes through withAttributeMapping and create does not, so each keeps its current shape. The spec lookup becomes ZovFormat::getSpecification(description).getFilename(). If that returns a blank filename, the format spec is left unset.

Two changes are needed in ZovDiskStore itself. open() should reset the buffer-dirty flag and the attribute model, so that reopening starts clean. myAdoptIndex should generate the index rather than report an error. In the tests, the "missing" expectations for Zov go away. Auto-specify on a nonexistent a.cst should still return true, with a blank spec and the format set to zovcst.